On the delivery entry page, the product picker's last-price column can show an outdated figure. Suppose another PC saves a note for the same customer at a new price while this PC's picker is closed. The next time the picker opens here, it still lists the old last price. Choosing that product then fills the line with the new price. The user sees one number in the list and gets another on the line, which undermines trust in the price shown. The picker should always show the price the line will actually take.

The picker is a ListGrid that holds a CustomerPrices::PickerColumn in m_lastPrices. That object annotates rows with the customer's last price as rows get inserted. Nothing resets it between openings of the picker. So whatever prices it has already looked up stay in memory for as long as the page lives. The line price, by contrast, is read fresh when a product is chosen. When another PC writes tb_CustomerPrice, the two drift apart: the column shows the remembered value and the line gets the stored one.

The simplest fix that matches how the column is meant to be used is to keep the cached prices only while the list is open. In ProductPicker I plan to override hideEvent, call the base class's hideEvent, and then replace m_lastPrices with a fresh PickerColumn. The next showing then reads the table again. I prefer this to re-querying on every annotate call. Within one open session the lazy annotation of late-scrolled rows should probably still reuse what it has already fetched, and hiding is a natural boundary that needs no signal from other PCs. Listening for a data-change notification would not help, because the change comes from another machine. I still need to check that nothing relies on m_lastPrices surviving a hide, for example a reopen that reuses rows without reinserting them.

The test sets this up with a customer, a product and an earlier note at 0.45. It opens the picker on line 1 by typing "ls" and checks that the column reads 0.45, then presses Escape twice and confirms the picker is hidden. It then updates tb_CustomerPrice directly to 55 cents, which stands in for the other PC's note. It opens the picker again on line 2 and expects the column to read 0.55. Finally it presses Return and expects the price cell of line 2 to be 0.55 too, which pins down that the list and the line agree.